The test that cancels a sales-history export is timing-dependent. On a fast machine the export can finish before the Cancel click lands, so the test no longer exercises cancellation mid-export and may pass or fail for the wrong reason. The cancel needs to arrive deterministically while the export is still running, whatever the machine's speed.

Right now CancelledExportLeavesNoFileUnderTheChosenName sells 60 items, clicks export, checks that the cancel button is visible, clicks cancel, and then waits for exportingSales() to turn false. The export work probably runs on the global QThreadPool, so nothing stops the worker from racing through 60 rows before the cancel click is processed. The test then checks leftover state after an export that may never have been cancelled.

I want to hold the worker back without touching production code. Inside the test I'll shrink the global pool to one thread and occupy that thread with a task blocked on a QSemaphore. The export's task then queues behind it. I release the semaphore right after the cancel click, so the export starts with cancellation already requested. A small RAII struct does the release, calls waitForDone, and restores the original maxThreadCount in its destructor. That way an early ASSERT return still frees the blocked thread and leaves the pool as it was for later tests. Releasing twice is harmless, since the acquire consumes only one permit. The test should pin down that the progress row is hidden and no file exists under the chosen name after a genuinely mid-run cancel.